The lock-claiming test helper only accepts an explicit lock path and prints "claimed" or "refused". Tests therefore cannot exercise the lock path the program uses by default. They also cannot tell a real claim apart from starting without any lock, or learn which path was used. The helper should cover the default lock, report all three outcomes, and print the path it used.

Right now the helper builds a LockFileInstanceGuard from args[1], calls Claim(), prints "claimed" or "refused", and sleeps for args[2] milliseconds only on success. Its exit status is 0 or 1. Claim() returning true does not always mean a lock is held, though. The guard can apparently let the program start unguarded, probably when the lock file cannot be created. In that case the helper reports "claimed", which is misleading. Tests also have no way to target the default lock location, because the helper insists on a literal path.

I'll accept "--default" as the first argument and resolve it through LockFileInstanceGuard::DefaultLockPath(), so the helper uses the guard's own resolution rather than a reimplementation that could drift from it. Claim() still decides whether the program starts. Held() then tells "claimed" from "unguarded". The helper prints that word, then guard.LockPath() on a second line. The exit status stays 1 only for a refusal, and an unguarded start also sleeps, just like a real claim. The header comment needs updating. Tests should check all three words, that the second line matches the expected path (and the default path for --default), that a second instance is refused while the first holds the lock, and that the exit codes are right. I still need to check that Held() and LockPath() exist on the guard.